Pressing the button starts the running line with bare numbers: a 20 ms timer interval and a start column of 96. Neither says what it means, and other effects have the same problem. We want these values to carry their meaning. Building the show should also refuse a state table that leaves any state without a handler, so a gap shows up at once rather than mid-show.

Today `Button2Click` lights label 1 and resets `Running`, `Step` and `Tick`. It sets the timer to a literal 20, loads `kRunningLine` and puts its first glyph at literal column 96 before drawing. The same 20 ms scroll, and literal 40, 500, 1000 and 2000 intervals, recur across the effect files, which are getting names of their own. Here I will name the press's 20 ms as the running-line step. I will use `kVisibleColumns` for the start column, since the first glyph enters in the margin just right of the sign. I expect that constant to equal 96, the same column another file calls `kMarginColumn`, so behaviour should not change. That is worth confirming rather than assuming.

In `BuildShow`, after all the `Add...` calls, I will have the table check that every state is registered. It is probably cheaper than finding a hole mid-run, especially as effects move to shared loops like `PassLoop`. If some state is deliberately left empty, building now fails, so that needs a look. A test should check that a press still gives a 20 ms interval with "the first glyph" placed at column 96. It should also check that `BuildShow` completes without the check firing.